Stamp logos come out ragged when they are resized to fit a picture. The logo scaling still uses nearest neighbour, which was only ever a placeholder. Logos are mostly thin lines and lettering, and when they are shrunk those strokes break up, drop pixels or alias badly. Resized logos should instead be scaled with a smooth filter, so that lettering stays legible and lines stay continuous at any stamp size. A logo used at its own size must still load exactly as before, with a transparent palette entry turning into transparent pixels.

Today `ScaleLogo` has two jobs. It creates a 32-bit raster with `hasAlpha` set and draws the logo into it with `StretchRaster`, which works by nearest neighbour. `TStampLogo::Load` calls it with the logo's own width and height, only to get the 32-bit alpha form in which a transparent palette entry becomes transparent. `ScaledTo` calls it with the target size. The header comment already describes `ScaleLogo` as "nearest neighbour for now" and as the one spot where a smoother filter should go.

Putting a smooth filter inside `ScaleLogo` would break that one-spot idea for the load path. The load path is not scaling at all: it converts palette transparency into alpha at identity size, and I want it to stay a plain `StretchRaster` copy. So I am splitting the two jobs. A file-local `WithAlpha` helper in the anonymous namespace does the same-size 32-bit-with-alpha draw that `Load` uses. `ScaledTo` calls `ScaleSmoothly` from `picture/SmoothScale.h`, which the conversion path also adopts for its own scaling. Once `ScaleLogo` has no caller it goes, and so does its declaration in the header. I still need to check whether anything else, a test for example, references `ScaleLogo`.

On edge cases: `ScaledTo` is given an already-32-bit alpha original, so `ScaleSmoothly` has to handle alpha properly. It should probably weight colour by opacity, so that transparent neighbours don't pull a dark or odd fringe into the edges of the lettering. That is worth confirming in `SmoothScale`. The cache logic does not change: it clears once it reaches `kMaxScaledLogos`, and it keys on width and height. Requests at the logo's own size also go through `ScaleSmoothly`. Whether those come back unchanged depends on that function, so it needs a look.

A test should cover three things. First, loading a palette logo with a transparent entry still yields transparent pixels at the original size. Second, `ScaledTo` returns a raster of exactly the requested size with alpha. Third, a shrunk logo containing a one-pixel line keeps intermediate, blended values along that line instead of the all-or-nothing pixels nearest neighbour produces.